Today the main window does everything. It loads the data files, owns the scheduler, runs the tick and clock timers, and saves the schedule and history when it closes. So the program's life cannot be separated from a widget. There is no clean way to ask the program to stop, for example from a signal, or to run the scheduling logic without the window. The window should become only a view of a running program. It should draw the lists and the clock, and closing it should end that program.

Right now Mainform implements SchedulerHost and owns a Scheduler member. It builds the TiCheckPgm and TiTokei timers, which call m_scheduler.tick() and showClock. In startUp it stops the timers, calls LoadSchedule, LoadSystemNames, LoadGroups and LoadHistory against the DataFolder, then restarts the timers. It also carries a shutDown path guarded by m_shutDown. The window is therefore the owner of the program's lifetime. Meanwhile main separately sizes the tables, takes the QLockFile and loads the device data. That spreads startup across two places and ties stopping to closing a widget.

I'm moving all of that into a QObject that the window only observes. Mainform will take just a Session& and pull schedule() and clock() from it. It will connect Session::reservationsChanged to renderReservationList and Session::clockTick to showClock. It will drop the SchedulerHost overrides, the timers and the DataFolder member, and read the window files through m_session.folder(). Splitting SchedulerHost between the two was the obvious alternative. I'm not doing that because then the scheduler's life would still depend on the window. mainWindowShown stays on the window as a plain method, because only the window knows its own visibility. Its comment says it is true when the window is visible or minimized and false while hidden in the normal state. The history log has to be handed a callback for it. In the destructor that callback must be reset to one that returns false, so the log never calls into a destroyed widget. startUp now only renders the lists, selects the system, clears the clock labels and places the window.

shutDown becomes saveWindowFiles, guarded by m_closed, so the window saves only its own position and state. The close event still needs a look so that it asks the session to stop rather than saving the schedule itself. main must also stop quitting when the last window closes. Tests should pin down three things. A reservationsChanged emission redraws the list. After the window is destroyed, the history's shown-callback returns false. Closing the window saves the window files exactly once.